The display tick tests check only the caption step and the rule that an error ends the tick. Three other behaviours have no test. The first is a gradient step that fails when the train has no cars: it must leave the later steps undone. The second is the value window, whose texts must change only while it is visible. The third is commentary commands: a sound command plays a wave on the last channel, and a text command shows text only in commentary mode and cuts it cleanly before a double-byte character. These behaviours need tests so that later refactoring cannot break them without anyone noticing.

The display tick runs an ordered table of steps. It returns -1 when every step succeeds, or the index of the step that failed, and the steps after a failure do not run. The existing test proves this only for the caption step. The gradient step that averages the slope over the cars looks like the next likely place to fail. With `Cars` at zero it probably divides by zero or finds nothing to average. I want a test that forces that failure and checks three things: the returned index names the step "train gradient over the cars", `SlopeText` stays empty because the slope board step comes later, and the same state with one car then ticks cleanly and gives "10.0". I set up a single slope entry {100, 200, 100000}, with the train at `Distance` 5000 and `FramePos` 150, so the good case has a known value.

The value window is a separate entry point, `fillValueWindow`. The point to pin down is that it does no work while the window is hidden. The hidden case must keep the old "0 km/h" label even though `Speed` is 123456. Once `ValueWindowVisible` is set, the same speed must read "12.3 km/h". That also checks the one-decimal rounding. The fixed-to-text formatting is tested separately in the numeric tests, so here I only need one representative value.

Commentary commands need sound channels and a wave file on disk. So I am moving the shared setup into a step fixture header: a tick fixture, a sound-steps base that gives access to the channel and a temporary directory, and a WAV builder. Building these inside this test file would repeat setup that other step tests probably want too. For the sound command, "1" followed by a path must load the wave onto channel 255 with its 11025 Hz base frequency, and the channel status must be 1. A second command must replace the first wave. A weak pointer to the first `CommentaryWave` has to expire, which shows the old buffer is released and not leaked. A sound command must not show the message label.

The text command "0…" is ignored unless `CommentaryMode` is set. In commentary mode it shows the text. The tricky edge case is length. The label has a limit. If the cut lands on a lead byte, the text would end with half of a double-byte character. I build 998 'a's followed by a two-byte character whose lead byte sits at position 999. The result must be exactly the 998 'a's, with the lead byte dropped and not left dangling. I also check that a text command plays nothing on channel 255.

Production code may need small adjustments so that these entry points can be called directly. That still needs a look once the fixture compiles against it.